The fuzz target for the HTTP response reader requires every body piece to run to the end of its input chunk. A reader that stops at an announced body length therefore trips it, and the target never checks that no more than the announced length is delivered. Update the invariants so that stopping early is allowed and overdelivery is caught.

Right now `feed` aborts unless `body + length == data + end` for every chunk, so the body piece must always reach the end of the chunk. Once the reader honours an announced length, the final chunk can hold trailing bytes past the body. The reader then returns a shorter piece and `more == false`, and the fuzzer would flag that as a crash even though it is correct. I'm relaxing the end check to `<= data + end` and keeping the exact-end requirement only while `more` is true. Mid-stream pieces still have to consume the whole chunk, so no bytes go missing between calls.

The relaxation alone would let a reader that gives too much slip through. I'm adding a check on `reader.body_left()`. I'm taking -1 to mean the length is unknown, so anything below that means more body was delivered than announced. I still need to look at how `body_left` behaves on the reader side, since the other files may need to provide it. The header comment also needs updating to state the new promise.